The loader accepts any string as the name of the model, of a variable or of an equation. A name containing a tab, newline, U+001F or DEL, or one starting with '#' or '?', gets through. Such names break the report: a control character splits or corrupts its lines, and a leading '#' or '?' reads as markup wherever a name starts a line. Loading should reject these names with a clear error at the name's path. Other free texts should keep their control characters.

Today `Handler::StoreText` assigns the model name straight from the text with no checks. Variable and equation names are only checked for being empty, and later for being duplicates through `m_variableNames` and `m_equationNames`. Nothing looks at which characters a name contains. Names are identifiers that land in the report, often at the start of a line, so one stray control byte or a leading '#' or '?' corrupts the report's layout or markup. Those three cases are the places to close the gap.

I want one helper that returns an error message, or an empty string when the name is fine. All three cases can then call it and pass the message to `Fail(ValuePath(), ...)`, so the path in the error matches the name's position. It rejects any byte below 0x20 or equal to 0x7f, quoting the name through `Quote` so the bad byte shows escaped. Separately it rejects '#' or '?' as the first character. I keep the empty-name checks for variables and equations ahead of it, so their existing messages still win. The model name may still be empty, so the helper has to guard `name[0]`. I apply it only to names, not to texts in general: other fields can legitimately hold newlines, and the existing test that shows control bytes escaped in an unknown key should still pass.

The tests should pin each path and message prefix: a tab in an equation name, U+001F in a variable name, and a raw DEL in the model name. The leading-'#' rule could use its own case too.